The press benchmarks' floor loops are written as if a Quantity were a plain long double. They feed it straight to std::exp, std::sqrt, std::sin, std::fabs and sincosl, and mix it freely with literals. Quantity is becoming a type of its own, so these floors no longer fit it. The floors should again be an honest baseline for the two transient presses: the capacitor and RC formulas evaluated in the host's glibc long double arithmetic, as the program used to do. They should still parse and format through the project's number text, so the comparison against the checked presses stays meaningful.

Right now capacitorFloor and rcFloor hold every intermediate as a Quantity. They parse the inputs with parseQuantity and step t by T / 420. The capacitor floor takes exp of -t / (R * C) and accumulates charge. The RC floor computes tau, omega, phi, psi and A, and calls ::sincosl with the addresses of two Quantity locals. Both write the samples with formatFixed, and the RC floor reads its value texts back to take the largest fabs. All of this relies on Quantity being long double: the std:: math overloads, kPi in arithmetic, and pointers passed to sincosl.

The cause is the move away from that alias. Real now wraps a Quantity that has isFinite and isInf, uses elementary::exp instead of std::exp, and deletes construction from long double. So a Quantity no longer converts silently to or from the host type. The floors have to choose one side. Their purpose is to show what the unchecked computation costs on the host, so I keep them in host long double and convert only where a value crosses the number text or uses kPi. That means wrapping each parseQuantity result on the way in and each sample on the way out to formatFixed. The comment says the same: a value read or written by the number text crosses over as it is held, in the x87 format.

Rewriting the floors in Quantity with elementary:: functions is the route the code itself suggests, but it would turn the baseline into another copy of the press's own arithmetic and say nothing about the host. Going through Real would add the checks the floor is meant to leave out. So the floors stay long double, and I give the file two small local helpers: host() for Quantity to long double and ours() for the way back.

How they convert depends on how Quantity is held. When VORNETA_EXTENDED_BY_UNIT is set, the value is probably stored as a unit-scaled long double, so unitValue() and Quantity::unit() are the direct crossings. Otherwise the test helpers toHost and fromHost from tests/common/hostfloat.h do the work; other tests now include the same header. Exactly what the macro selects still needs a look, but both branches must compile.

The edge cases are the constants and return types. kPi is a Quantity, so every use in rcFloor goes through host(), including kPi / 2 and kPi / 180. std::sqrt(2.0L) is already host arithmetic and stays as it is. The s and c passed to sincosl become real long double locals, which is what that function expects. Both floors now return long double, so I need to check the benchmark bodies that consume charge and S, probably through DoNotOptimize, to confirm they still accept the type. One cost is new: each formatted sample pays one ours() conversion and each read-back pays one host() conversion. That is deliberate, because it is the crossing the number text now needs at the text boundary.

For checking, the benchmark must build and run in both macro modes. The floor loops keep their loop bounds and their text layout of three texts per row for the capacitor and four per row for the RC press. The texts the floors produce should be worth comparing against the press output for the same inputs. That comparison would show whether the host path and the project's arithmetic still agree to the shown digits, so the timing gap measures checking cost rather than a change in what is computed.